A skinned tree view cannot set the colour of its expand/collapse branch marks. They are always drawn by the toolkit, so they can clash with the skin. A style slot for the branch colour is wanted. When it is unset, the toolkit's own marks should stay. Also, tree rows should be skinned and hovered across the full view width, not in a narrow column.

Today the tree control's style slots cover the background, the item styles and the item font styles, and nothing else. QTreeView paints the branch indicators with the platform style, so the skin has no say over them. I'll add one more single slot, 8, holding a font style whose colour is used for the marks. I'll override drawBranches. If the colour is invalid, it falls back to QTreeView::drawBranches, which keeps the current look for skins without the slot. If the colour is valid, rows without children get nothing, and rows with children get a filled triangle centred in the last indentation step. The triangle points right when collapsed and down when expanded. I'll size it from indentation() so it scales with the view.

Separately, the replacement blank header probably lacks the stretch-last-section setting that QTreeView's own header has, which leaves rows in a narrow column. I'll turn that setting on. Tests should check three things. First, the skin and hover colours reach the viewport's right edge. Second, the mark colour appears in the parent's indentation only when slot 8 is set, both collapsed and expanded. Third, a childless child row shows no mark.